When the tool closes, settings can be lost in two ways. If the data folder was removed while the tool ran, saving fails with an error. If an SCPI line is still being edited, the typed text is dropped. At close, the tool should write the settings file anyway and keep the typed line.

Today QelApplication and TMainForm take the settings path as a plain std::string that is fixed at start. FormClose hands that path to WriteMainSettings. If the data folder holding it was deleted meanwhile, the write throws IniWriteError and the user only sees a report. I want the location worked out again at every read and save, so the folder is made anew. So I pass a callable, SettingsLocation, instead of a string. In the header I declare SettingsInDataFolder, built on DataFolderForFiles and SettingsFilePath with an injectable env lookup. Places that keep a fixed path, such as the test fixture and the small main with --settings, just wrap it in a lambda.

A second problem: a StringGrid cell whose editor is still open still holds the old text. Before ScpiLines is read, I commit and close the open editor through its delegate. The closeEvent error text should use WriteErrorText on the failing path. Tests should check that a typed line survives close, and that a removed folder is made again with no error reported.